In the view controls form, the description label and its box drift apart when the mode group beside them is taller than they are. The extra height should appear above the label, so the label stays directly on top of its text box and the form looks tidy.

Right now the top grid puts descriptionLabel in row 0 and the description box with calculateButton in row 1. Column 0 stretches, but no row is told to take extra height. The top layout fills cells 0,0 with a span of 1 row and 2 columns of the outer grid. The comment I'm adding says the mode group sits beside it and is taller. So when the top layout is made taller, Qt shares the spare height between the two rows, and a gap opens between the label and its buddy.

My fix is to shift the label and the box down one row and give the now-empty row 0 a stretch of 1, so all the slack collects above the label. I also set the vertical spacing to 2 to keep the label close to its box. I don't want to add stretch below, because that would lift the controls away from the bottom edge of the mode group. A check should make the form tall and confirm the label stays just above the box and the button stays lined up with the box.